When a workbook is read, every sheet copies each shared string it shows into its own cell table. A long text shown on several sheets therefore costs one copy per sheet. Emptying many cells that show the same shared text also counts that text as freed once per cell, so the table compacts again and again although the text is still in use. Shared strings should be held once for the whole file. Separately, a save needs a cheap, reliable way to tell whether a table's cells are still the ones read, and copies and reads must not count as changes.

Today a cell carries a row, a column, an isNumber flag and a 64-bit value. For text, the value holds an offset shifted left by 24 bits plus a length into the table's own texts string. The worksheet reader caches a TextKey for each shared-string index in keys_. The first time an index turns up, it copies the string into the sheet's table with Keep and then calls AppendKept for every cell. So a text is kept once per sheet, but every sheet still pays for it. In Set, every non-number cell that is overwritten adds its length to replaced, even when other cells point at the same key. Emptying 99 cells that show a 2 MB text adds the 2 MB to replaced 99 times, so CompactIfWasteful keeps finding waste that is not there.

I want cells to point straight into the file's shared-string block. SharedStrings already stores everything in one buffer with end offsets, so I turn that buffer into a shared, immutable string the tables can hold a reference to, and I expose a Span for each index. I replace isNumber with a kind field: number, own text, or shared text. Cell{} and Make start with 0 and only set kNumber explicitly, so the own-text kind probably has to be 0. The header needs checking for that. TextOf picks the block or texts depending on the kind. Keep becomes KeepOwn for the own-texts path, and AppendShared takes the block, an offset and a length.

Why not keep the per-sheet cache and make it global? Each table would still need its own copy, because offsets point into that table's own buffer. Pointing into the block is the only way to store a text once. A table holds a single block pointer, so AppendShared adopts the first block it sees and copies any text from a different block through Append. That keeps the encoding to one offset and length without needing a block index. AppendShared checks that the span lies inside the block, treating overflow carefully by comparing length against size minus offset. It also checks that the length does not exceed kMaxTextBytes, and it throws through SimMisuse otherwise. Set counts replaced only for own texts, and CompactIfWasteful moves only own texts, leaving shared ones alone. I add TextBytes, which counts own texts plus the block, so the cost can be measured. On the reader side, SharedStrings::Finish shrinks the block, since its slack would now outlive the read.

For the version, I add a file-level counter and stamp data_->version = ++lastVersion inside Own(). Own() is the single point every mutation passes through. Copies share data_, so a copy keeps the same version until one side writes, and reads never call Own(). Two tables built from identical cells still get different numbers. A single thread is assumed, so a plain counter is enough. I still need to make sure that emptying an already empty cell returns before reaching Own(), and that Remap always goes through it.

Edge cases are a zero length, which is skipped just as AppendKept skipped it; a null block, which is rejected; an offset equal to the block size; and a second block. Remap dropping an own text should be reclaimed like an overwritten one, and I should check how Remap accounts for that.

The tests should check several things. The version must be nonzero, must survive copies, Text, ForEach, Finish and the clearing of an empty cell, and must move on retyping the same text and on Remap. Equal tables must not share a version. For shared texts, the tests should check that two tables share the block, that emptying 99 of 100 big cells leaves TextBytes equal to the block size, that a foreign block's text is copied, that an out-of-range span throws, and that an own text dropped by Remap frees its bytes.